The application title is taken from the program's path with a fixed MAX_PATH buffer and an unchecked call. A path longer than that, or a failed lookup, gives a wrong or garbled title. The title should come from the full program path. Because the title is asked for while an error is being shown, a failed lookup must give no title, not a second error.

TApplication::Title() now calls GetModuleFileNameA into a MAX_PATH char array, ignores the return value, and hands the buffer to TitleFromFileName. A longer module path is cut off, and a failure leaves an empty or partial string. The same MAX_PATH lookup is copied in the install form and its tests, and the unrar loader has its own growing copy. The shared FileSystem helpers already have ProgramFolder, which grows its buffer and throws Win32Error. I'll split its lookup into ProgramFile, with ProgramFolder built on top of it, and have Title call ProgramFile.

I could call ProgramFolder and rebuild the name, but Title needs the whole file name, so a separate ProgramFile is cleaner. ProgramFile throws, and Title is also used to caption error boxes. A failure there would raise a second error while the first one is being shown. So I'll catch Win32Error in Title and return an empty title. The file needs the FileSystem.h and Win32Error.h includes. A test should check that a program path longer than MAX_PATH still gives the right title.